Each Qt benchmark binary carries its own copy of the same startup code: it forces the offscreen platform, filters noisy platform messages, creates a QApplication and runs Google Benchmark. The copies already differ in which messages they filter. I want one shared entry point that every benchmark uses, so the filters and setup stay consistent.

Right now this file ends with its own `main`. That `main` sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, and installs `quietHandler`, which drops "does not support raise()" messages and passes everything else to the previous handler. It then builds a QApplication and runs the usual Google Benchmark sequence, returning 1 on unrecognized arguments. Another benchmark has a near-identical copy whose handler also drops "systemTrayWindowChanged". That divergence is exactly the problem: each copy grows its own filter list.

I'm deleting `main`, `quietHandler` and the `qtHandler` global from both files. The shared `main` that replaces them will probably need to filter the union of the two message strings. It must keep respecting a QT_QPA_PLATFORM the user has already set, and it must still reject unrecognized arguments. I still need to check that the build links every benchmark target against the shared entry point, or they will have no `main` at all. The Qt includes at the top of this file may become unused and should be checked too.